Every benchmark program repeats the same setup and teardown. Each one builds a QCoreApplication, creates a temporary directory with a school.mdb inside it, generates a scheduled school of 60 classes from a fixed seed, opens the database, and catches DbError so it can print a message prefixed with the program's name and return 1. The copies have already begun to differ: some create the file first and pass an open database, others pass a path. I want that scaffolding written once and shared, so that each benchmark contains only its own measurements.

Right now this benchmark's main builds a QCoreApplication and a QTemporaryDir and forms the path to school.mdb. It calls bench::makeScheduledSchool(path, 60, kSeed) to get the class names, opens JetDb on that path, and wraps everything in a try that reports DbError as "bench_assist: …" and returns 1. The manual benchmark repeats this almost line for line. The postmgmt and adjust benchmarks use the other form: they create the file with QFile, open JetDb themselves, and call the overload that takes a database. That split is a sign the duplication is drifting, and the error handling exists in four copies.

I'll move all of this into one helper in bench/BenchSchool.h, runOnScheduledSchool. It takes argc, argv, the program name, the class count, the seed, and a callable, and the body's return value becomes the exit code. The body gets a ScheduledSchoolFile holding the db, the classes, the path and the dir, because this benchmark still needs the path and the directory to copy a backup next to the school. I prefer a callback to a returned object because the helper then owns the application object's lifetime and the catch, so DbError thrown inside the body is still reported with the right name.

The body stays as it is apart from reading db, classes, the path and the dir from the struct. The include of bench/ScheduledSchool.h becomes BenchSchool.h, and QCoreApplication and QTemporaryDir are no longer needed here. The other benchmarks need the same conversion. A check should confirm that the exit code still follows audit.mirrorMismatches and that a DbError still prints "bench_assist:" and returns 1.